The reader of COPY's text rows (tab-split whole numbers, \N as none) lives privately in the PostgreSQL check code, so other PostgreSQL reads, such as the holdings query that is moving away from per-machine bigint arrays, cannot use it. It should be one shared helper, and the bigint-array text parser should go once nothing uses it.

Today CopyInts is a template in an anonymous namespace of the check file. It walks N tab-separated fields, treats \N as nullopt, parses the rest with from_chars, and throws StoreError on too few fields or a non-number. Next to it, the shared connection helpers offer ParseIntArray for "{1,NULL,-3}" text. That parser is probably left without callers once Holdings reads rows of numbers instead of arrays. So I move the parsing into the shared helpers as a non-template function that writes into a pointer and a count, and keep a thin template wrapper returning a std::array. That way the loop is compiled once, and the call sites in the check file stay as they are. Its local copy and the array and charconv includes can then go, and the header needs array.

Behaviour should match the old reader. I reset each slot before filling it, because the caller's storage may hold old values. An empty field is refused explicitly, and I add a defensive bounds check on the position. A test should pin \N as nullopt, negative numbers, a row with too few tabs, an empty field, and a value out of bigint's range, each of the bad cases throwing StoreError.